The read-ahead tests that build varied invoices say they skip because "LibreOffice or qpdf" is missing. Building those invoices should need only qpdf, so the skip reason should name only qpdf. Otherwise people install LibreOffice for nothing or chase the wrong tool.

Two tests guard on `variedSource()` and skip when it fails: `readAheadGivesTheSameResults`, which compares output with 0 and 4 workers, and `quitAfterReadingAhead`. Both skip messages blame LibreOffice or qpdf. If `variedSource()` and its helper in `variedfolder` make the invoices without LibreOffice, that message is wrong. I still need to check that helper and confirm nothing in it calls LibreOffice. If something does, changing only the text would hide a real dependency.

I am changing only the message, not the guard. The check stays in `variedSource()`, so the condition is untouched. I should search for any other skip text, comment or setup note that still ties these invoices to LibreOffice and update them together. The best test is running the suite on a machine with qpdf and no LibreOffice: both tests should run and not skip, and without qpdf the skip should name qpdf alone.